The gain-reduction meter and the level meter each carry their own copy of the same read-only accessibility setup. Both report as a progress bar whose text is read afresh on request. The copies can drift apart, and any fix has to be made twice. Inside the gain-reduction meter, the stale-frame path of `advance` also repeats the normal per-bar loop in its own early-return branch. I want one shared way for meters to expose their text to screen readers, and a single loop in `advance`. What a user or screen reader sees must not change.

Today `GainReductionMeter::createAccessibilityHandler` defines a local `ReductionText` interface. `MeterComponent` defines a matching `LevelText`. Each is read-only, returns the meter's current string (`getReductionText` or `getLevelText`) and ignores `setValueAsString`. Each is wrapped in an `AccessibilityHandler` with the progressBar role and no actions. The only difference is which text getter is called. So I will pull this into one small helper in its own header. It takes the component and a callable that produces the text, and both meters call it with a lambda. A lambda keeps the text fresh on every query, as the old `const` reference did. The callable must not outlive the component, which holds because the handler belongs to that component.

In `advance`, a frame longer than `staleAfterSeconds` currently has its own branch. It still calls every `readings[i]()`, zeroes `bars[i]`, compares `whatWouldBeDrawn()` with `drawn` to decide on a repaint, and returns. Calling every reading is probably required so the source clears what it has accumulated. I will fold this into the main loop with a `stale` flag. Each reading is still taken through `finiteReduction`, then the bar is cleared and the loop continues. The repaint check after the loop probably already covers the stale case, but I still need to confirm that before removing the early return.

Tests should pin down three things. A stale `advance` still consumes every reading and leaves all bars empty. It repaints only when what would be drawn changes. Both meters still expose a read-only progressBar whose value text tracks the current reading.